Only command-line and script programs can change statuses through the office desk today, and their failures are always told the way a command line tells them. A web page wants to change statuses too, as the individual user's program does. It should reuse the desk's roster, log and event titles instead of duplicating them.

Today OfficeDesk's one constructor sets up handles on the database, the roster, the log with its lookup and the choices table. It builds its status changes with commandLineProfile() fixed in place. A caller with a different profile, such as a web front end answering as the individual user's program does, cannot use the desk. It would have to rebuild all those handles and the hooks itself. I would rather not make the profile a default argument, because commandLineProfile() lives in an anonymous namespace in the source file. Instead I add a second constructor that takes a StatusChangeProfile by value and moves it into changes. The existing constructor delegates to it with commandLineProfile(), so boardctl keeps its behaviour exactly.

The class comment should now say that failures are told command-line style only unless another profile is given, and that web pages work through the desk too. Related helpers (findPerson, EventTitles::match, BoardListing, postNotesToLastAbsence) are being shared out for the same caller. A test should pin down that the three-argument desk still reports failures as before, and that a desk given another profile reports them through that profile's rules.